When the soils database is reset, the results database is opened on the window's thread. If another program holds a lock on it, the window freezes or the fill fails with "Unable to fill the results table with the map units." The wait for such a lock should happen off the window's thread. It should be cancellable and shown beside Cancel, as the rating run already does.

Today ResetTelvaConnection calls openResultsDB(st) on the GUI thread before it starts the background job. If that throws, it reports through ReportCaughtError and returns -1. A lock held by another program therefore either blocks painting or ends the reset. The rating job has moved to a connection that is built unopened and opened by the worker, with a lock wait tied to the running job's context. I want the soils reading to use the same pattern, so that both paths behave the same. Instead of openResultsDB, I build the connection with resultsDBConnection(st, waitWhileLocked(reading->context)).

The wait takes a reference to the context slot, so SoilsReading needs a BackgroundRun::Context* that starts as null. readSoils sets it just before r.results.open() in the Output step and clears it after AddMapUnitSymbols. The open's failure then surfaces in the worker, and I still need to check that the job's result handling reports it properly. These lines don't restore the pointer if AddMapUnitSymbols throws, unlike the RunningJob guard the rating job uses, so that is worth a look. A test should hold a lock from a second connection, start the reset, and check that the window stays responsive. It should also check that Cancel ends the wait and that the map units are written once the lock is released.